The source is indented inconsistently. Continuation lines of long function signatures and calls are aligned under the opening parenthesis in some places and indented one level in others. Trailing comments on struct members are padded into columns, and a few statements run past the line limit. Every run of the project's formatter rewrites these spots, which clutters reviews with whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the wrapped parameter lists of Load, HotWordFinder::LoadShopSubCategories and HotWordFinder::QueryHotWords are aligned under their opening parentheses. So is the ternary argument passed to Load. The static captions array in HotWordFinder::Captions sits on one long line. The style the formatter applies elsewhere is a single indent level for continuation lines. Where a signature fits, all parameters go on one continuation line after a break at the open parenthesis. Overlong initializers break before the equals sign. I apply that style here by hand so this file agrees with the others.

The same pass probably has to cover the headers and the sibling sources. Aligned trailing comments on fields such as HotWordRow::heat, HotWordQuery, MerchantAnswer, RaiseInput and RaisePass collapse to a single space before the comment. Empty virtual bodies in LimitRaiserSink get a space inside the braces. The definitions of MerchantPost, LimitRaiser::WriteKind and RaiseLimitsOnce and the declaration of MerchantPost are rewrapped to a single continuation indent, and the lambdas passed to m_loop.Start and m_refresh.Start are reflowed. If I did only this file, the next formatter run would still touch those, so doing them together is cleaner than running the tool piecemeal.

Nothing may change except whitespace and line breaks. The Chinese caption strings and their order, the level 2/3 choice between ParseLevel2Categories and ParseLevel3Categories, and the default arguments on the declarations all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.